A connection config file can name only one server through its `init` key. For a replicated directory we want to list every server, writing `init` once per server, so the tool knows all of them rather than being tied to one host. Today a second `init` line is rejected as "given twice". Other keys should still be refused when repeated. The warning about a password-bearing file that others can read should fire if any of the init strings holds a password. The sample config the tool prints should show how a second server is written.

Right now the config reader stores one `settings.init` string. Before assigning anything, `parse_line` lowercases the key by hand and records the result in a `std::set<std::string> seen_`. It rejects any key whose name has been seen before. The password warning after `read_lines` checks `hidden_spans` on that single string. The init-file path in the settings code is moving to a vector of inits, which probably means `ConnectionSettings` gets an `inits` vector. The config key's assign lambda has to push onto that vector instead of overwriting a single string.

To allow repetition I need a per-key notion of "may repeat". I give `ConfigKey` a `repeated_example`, and an empty value means the key may appear once. This field does two jobs. It marks the key as repeatable, and the sample config generator can print it as a second example line, so the sample shows users how to write a second server. I could have added a plain boolean, but then the sample would have no text to show for the second line.

The duplicate check moves from `parse_line` into `assign`, after `find_config_key`. The set then holds `const ConfigKey *` instead of lowercased names. This also drops the hand-rolled lowercasing and the `<cctype>` include, because whatever case-insensitive matching `find_config_key` does (probably `strcasecmp`, given `<strings.h>`) now decides identity. Keys are still checked in order. An unknown key still gets the "unknown key" message, and that check now runs before the duplicate check, which reads more sensibly anyway. The "given twice" message keeps quoting the name as the user wrote it. The password warning becomes `std::any_of` over `inits`, so one plain server line cannot hide a password on another.

Tests should pin down several things. Two `init` lines yield two inits, in file order. A repeated `ca` (or any key with no repeated example) still fails with "given twice", including when the two spellings differ only in case. An unknown key reports the unknown-key error. The readable-file warning appears when only the second init carries a password. The sample config has two `init` lines and one line for every other key. Code that still reads `settings.init` elsewhere needs a look, since it has to handle a list now.